When a chosen --size or --system contradicts the card, the refusal message is clumsy. It reads "the card reads as 256 KB PC Engine card, but 512 KB TurboGrafx-16 (US) card was asked for", with the article missing and the asked side garbled. The refusal should read naturally, and the command-line and GUI wording for the same situation should agree.

Today conflict_reason in the command line builds the sentence by hand. It starts with "the card reads as ", adds the detected size only when the sizes differ, then the system name from a local system_words, and appends ", but <asked> was asked for". That is why "a" is missing before the card and why the asked side comes out as "512 KB TurboGrafx-16 (US) card". The GUI and the dump planner each keep their own copy of the system-name helper as well. I want one shared set of card and choice phrases. The card side reads "a <size> <system> card", the asked side uses only the parts that differ (a size of 0 and no system when they match), and the message becomes "…, not <asked> as asked; nothing was read…". Going through shared helpers rather than patching the string keeps the GUI conflict dialog in step.

The tests should pin the exact new sentence for both size and system differing ("the card reads as a 256 KB PC Engine card, not 512 KB as a TurboGrafx-16 (US) card as asked; …") and for a size-only conflict ("not 1024 KB as asked"). They should also check that no file is written.